The first-roll benchmark reports only the mean time per pause. Anything else running on the machine drags that mean up, so it mixes the table's own cost with outside noise. I want the report to also show the table's own cost, free of that load, beside the mean.

Today BM_FirstRoll paints the table, times each roll with steady_clock, and feeds each duration to SetIterationTime. It sums the durations into total and reports one counter, of_pauses. That counter is total divided by the iteration count and by FirstRollPauses. The label tells the table's sleep apart from QThread::msleep. The mean is what a player may really see, so it should stay. But other processes can only add delay, never remove it, so the fastest iteration is the best estimate of the roll's own cost.

I keep a running minimum, seeded with a large value of 1e9 seconds, and update it with std::min each iteration. For that I need the algorithm header. I report the minimum, also divided by FirstRollPauses, as a second counter next to the existing one. A comment explains why both counters exist. Since the benchmark loop always runs at least once, the seed value should never reach the output.